Every chart line pays for a full chunk of point storage as soon as it gets its first point, so many short lines waste a lot of memory. A short line should only use memory in proportion to its points. Long histories must still never move points that are already stored.

Right now ChartPoints::Append allocates a fixed-size array of kChunkSize points whenever a new chunk starts, the first one included. MemoryBytes counts chunks_.size() times kChunkSize. A line with one point therefore costs as much as one with 2^kChunkBits points. I switch chunks_ to a vector of std::vector<ChartPoint>. I let only the first chunk grow by doubling and reserve kChunkSize for each later chunk. I do not shrink kChunkSize instead, because that would add more chunk overhead to long histories. I also do not let every chunk grow freely, because reallocating inside a full-size chunk would mean big copies. A reallocation in the first chunk does move its points. That is acceptable only if nothing outside the lock holds pointers into chunks, and I should check that Trace and Ref only read under mutex_. Ref's indexing by size_ >> kChunkBits still works because every chunk fills to exactly kChunkSize before the next one starts.

Clear swaps the chunk vector out, so its local holder has to take the new element type. MemoryBytes has to sum each chunk's capacity. The test appends 1199 more points to bring the line to 1200 and checks that MemoryBytes stays within twice their raw size. Then it keeps the ten-hour fill, which crosses chunk boundaries, so indexing at kChunkSize is still checked.